Numeric literals longer than 15 digits lose precision when emitted into SQLite SQL, because SQLite reads them as binary floats. Long literals should reach the test double with every digit intact, the way Oracle NUMBER keeps them, so comparisons and stored values stay exact.

Today the emitter passes a Number expression's text straight into the SQLite statement, typed as NUMBER. SQLite turns any literal it cannot hold as an integer into a double, so a literal of more than about 15 significant digits is rounded before it is compared or stored. The double already keeps such numbers as the blob of their text, so the literal should arrive in that same form. When IsLongNumberText says the text is long, I hex-encode each character of expr.Text and emit it as an X'…' blob literal, still typed NUMBER. Short literals keep the plain-text path, so ordinary arithmetic is unchanged.

Quoting the text as a string would make it CHAR-like in SQLite comparisons and would not match the stored blob form, so a blob is the consistent choice. I need to check that IsLongNumberText counts digits the same way the storage side does. It probably has to handle a sign, a decimal point and an exponent too. I also need to check that the registered QM_ functions, such as QM_MOD and the arithmetic, accept blob-form numbers. Tests should pin down that a 16+ digit literal round-trips exactly, compares equal to the same stored value, and that a 15-digit literal still emits as plain text.